The simulator has no way to keep the pose lines it accepts during an unattended run. A user driving it over a link, or from a motion file, can only save that motion by hand through the window, and an offscreen or signalled run loses it. The user wants to name a file on the command line and get every accepted pose line written there as a motion file when the program ends, including after SIGTERM. The user also wants a folder that cannot be written to reported at start-up, before a long run is wasted.

Today Program::Start sets up the link, the transcript and DEF.INI, then calls Form_Load. Program::End releases the link and stops the transcript, and it returns nothing. So nothing that fails at shutdown can change the exit status. I add a --record FILE option, read the same way as --def-ini: a single value, made absolute against the folder the program started in. I check the target's folder in Start and fail there with "cannot record into …". I turn recording on only after Form_Load, because start-up sends its own pose line and that line is not the user's. The window writes the file when it closes. End then asks FinishRecordFile how that went and, when it failed, prints the error and returns false. Run maps that to kStartFailed, but only when the exit status would otherwise be 0.

I keep the writing in the window rather than in Program. The window already owns the accepted poses and the motion-file format, and a signal ends the program the same way closing the window does. A pose refused while the robot is still moving is never accepted, so it must not appear in the recording.

The program test runs over a pty. It sends a pose, waits for the robot to stand, sends one pose that the robot accepts (a30) and one it refuses, then sends SIGTERM. It expects exit 0 and exactly two rows: the @02 line with ",+01!00" and the @10 line with ",+00!00". With the sample DEF.INI, logical values equal servo values. A second test points --record at /nonexistent and expects status 1 with the message.